The parabola extremum helpers and the least-squares-friendly root finder quietly divide by a zero leading coefficient when given a degenerate input, such as a straight line or a polynomial whose top coefficient is zero. They then return infinities or NaNs. Debug builds should stop at the call site so these misuses surface early.

Right now parabextx computes -b/(2a) and parabexty computes c - b²/(4a) straight from parabola[0..2]. If parabola[0] is zero, meaning the fit came out as a line, the result is ±inf or NaN and nothing flags it. findrootslsf seeds n roots spread across [-1, 1] and iterates up to kMaxUpdates. It probably normalises by or divides through p[0] somewhere, so a zero leading coefficient for n > 0 leaves the problem ill-defined. That deserves a closer look.

These are preconditions the caller breaks, not runtime conditions worth an error code, so I'm adding asserts rather than changing return types or adding special-case branches. In findrootslsf I guard n == 0 first, because with no roots p[0] isn't needed and may not matter. I should confirm that <cassert> is already included. Tests can't rely on asserts firing in release builds. So tests should pin down normal behaviour: a nonzero-a parabola gives the right vertex, and n == 0 still returns cleanly. A death test is worth adding only if the framework supports it.